The command-line input reader treats every file as UTF-8. Question banks saved in other encodings, such as GBK exports from Windows tools, come in garbled. Input should be decoded the way the app's other text imports decode it. Path errors should show the path in a readable form.

Today Cli::readInput reads raw bytes, either from m_in for "-" or from a QFile it opens itself. It then calls QString::fromUtf8 on them. That means no encoding detection and no BOM handling, so anything not in UTF-8 is silently turned into replacement characters. It also means the CLI reads files differently from the rest of the app. The text module already offers TextFile::read for both a path and a QIODevice. I'd rather route both cases through it than add detection here as a second copy. Its failures arrive as TextFileError. I catch that and turn it into the same Refused CliError with the same message wording, using e.message() as the reason where f.errorString() was used before.

The path in that message goes through CliUtil::shown, probably so odd or relative paths display cleanly. Once that is in place the QFile include can go. A test should feed GBK and UTF-8 with BOM through both stdin and a file and check the decoded text. It should also check that a missing file still yields Refused.